Loading many pictures and sounds makes the program stall: each load reads its file and decodes it on the calling thread, one after another. Pictures and sounds that the program will load later should be able to be decoded on other cores beforehand. A load must still return, keep and log exactly what it does today, including for missing, broken or since-rewritten files.

Right now sound_load calls ReadMediaFile to get the bytes. It checks them against the per-path cache in g_sound.decoded, and on a miss or changed bytes it decodes into a fresh PcmBuffer, built with new so the cache's weak pointer does not keep the samples alive. The image load does the same read-then-decode sequence. To let background jobs do this work, the sound load should no longer read and decode by itself. It should go through a read step that can hand over a job's record, meaning the bytes, possibly the decoded samples, and the error, and then through a decode step that either returns the samples already decoded or decodes now. The cache comparison against the bytes stays, so later loads of the same bytes still share one buffer. The log line still reads "sound " + path + ": " + error. The job has to build its buffer without make_shared too, and the comment moves up to cover both places.

A load that takes a job's result must behave like a load that did not. That covers the return value, the samples and the log, for cut, garbage, missing and directory paths alike. If a file is rewritten after its job is queued, the load probably has to check it against the job's stat and read it again. Tests should compare the outcomes with and without decoding ahead, check the replaced-file case, and check that sample buffers are shared.